When the settings file can still be read but one value in it is bad, the program takes the read-error road, loads defaults and saves them over the file. Examples are a font size out of range, a missing flag, or text where a number belongs. The user's folder, file prefix and format are then lost with no way back. The whole damaged file should be kept aside, just as an unreadable file already is, before defaults replace it. Separately, anything the program saves must load back unchanged, whatever text a user types or pastes.

At start, LoadSettingsAtStart asks the store to load the settings. If that fails, it fills in defaults with SetDefaults, saves them and returns false. The existing test for a damaged file shows that an unreadable file already takes the read-error road and is kept. A file that reads cleanly but holds one bad value probably fails inside LoadSettings at the value check. In that case nothing keeps the old contents, and the defaults save overwrites them.

My fix is to note whether the settings key exists before loading. If it existed and the load failed, I keep a damaged copy next to the file before saving defaults. On a true first start there is no key, so no copy is made. I considered repairing the file field by field and keeping the good values. I am not doing that, because it silently mixes the user's values with defaults, and one bad value may mean others are wrong too. A whole copy loses nothing and leaves the choice to the user. The store needs a way to keep that copy, written as the ".broken" file beside the settings path.

The first test loops over three cases. The first is FontSize set to dword 0x19, which is 25. The second removes the Clipboard value entirely. The third writes JpegQuality as the string "80". Each iteration removes both files first, saves unusual settings and shortcuts, breaks one value and starts. It then expects no load, exactly one kReadError message, defaults in use (FileDir "/opt/lumora/"), and a .broken file byte-identical to the damaged text.

The second test guards the opposite direction: a load must never reject what a save wrote. The caption contains line breaks, tabs, a control character, an emoji, a lone high surrogate and 40000 "ü" characters. The description holds quotes, a backslash, an equals sign and brackets. The folder looks like a registry section header. Auswahl holds INT32_MIN and INT32_MAX, and FontSize is 9. The escaping in the writer still needs a look, especially for the lone surrogate and for newlines. The test should also show that an autosave finds nothing changed. For that I need to see exactly what a save would write without touching the disk. I plan to get it from a recording registry that logs each name, type and data in order, used with silent dialogs. The test then compares those bytes before and after the reload.